When importing a bank statement with no account remembered for it, the chooser's default may land on an account that cannot be a bank account, such as one sorting ahead of "Caja". It should default to the first account that can hold a bank account.

When nothing is remembered for a statement, statementSource fills the "Cuenta del extracto" chooser from accountNames and leaves the first name selected. That first name can be any account, probably in sort order. So a ledger with an account of kind "G" ahead of "Caja" could offer it as the default, and a careless OK would post the statement against it. I plan to walk listAccounts, take the first account of the kind that holds a bank account (the "Caja" kind), and preselect it. Remembered proposals should still win over this default. I also need to check the case where no account of that kind exists, and keep today's behaviour there.

The existing test passes only by luck, because "Caja" is already first. I am adding an "Agua" account of kind "G", which probably sorts ahead of it. The check that the chooser still shows "Caja" then actually tests that non-bank kinds are skipped, and the comment will say so.